Printing the seat plan or the door list into a PDF file behaves badly. If the operator picks a file that already exists, it is overwritten without asking. The print dialog keeps the last file name, so this happens easily. If the printout is cancelled or fails, the old file is deleted outright. Afterwards nothing says what happened. The wanted behaviour: ask before replacing an existing file, leave the old file alone when nothing is printed, and report in the status line either how many pages went where or that nothing was printed, as ticket printing does.

Today ListPrintJob::askPrinter returns the printer as soon as the print dialog is accepted. ListPrintJob::giveUp deletes the output file with QFile::remove whenever a PDF job to a named file is cancelled or fails. Qt cannot drop a PDF job it has begun, so that deletion was the cleanup. But the file it removes may be a valuable earlier printout the operator never meant to lose. printSeatPlan and printDoorList also emit nothing on success.

Ticket printing is getting the same treatment. There is now a shared confirmReplacingPrintFile next to TicketPrintJob, which asks only for an existing PDF output file. PrintJob itself now writes into a temporary file and swaps it in only when the job is kept, so a cancelled or failed job leaves the old file as it was. That makes the removal in giveUp wrong rather than merely redundant, so giveUp drops it and ignores its printer argument. I keep the parameter for the callers, and the comment now describes the new guarantee. The QFile include goes away. I reuse the ticket side's helpers instead of writing list-specific ones: TicketPrintJob::notPrinted for the failure text, and PrintJob::sentText, pagesOfLastJob and destinationOf for success. That keeps the status wording identical across all print commands. The labels here are "Sitzplan" and "Einlassliste".

askPrinter now returns the printer only if the dialog is accepted and the replace question is confirmed. Otherwise it emits notPrinted and returns null. giveUp emits notPrinted after any error dialog. Both print paths emit the sent text on success. This file needs printjob.h and ticketprintjob.h. Tests should pin down several things: declining the replace question prints nothing, keeps the old file and shows "Nichts gedruckt."; a cancelled door list leaves an existing file intact; a successful seat plan reports the page count and the file name.